The purchase orders window depends on process-wide globals for state that other windows share. The "new purchase order" request flag it reads on load and then clears is one such global, and so is the state that report printing relies on. The reports menu, the report date range window and the reference lookup windows work the same way. Because of this, no window can be built or tested against its own isolated state. Each window should get this shared state from the application session that creates it.

Right now PurchaseOrdersWindow::Form_Load checks a global blnNewPurchaseOrder. If it is set, the handler runs PushButton4_Click under the trap at line+6 and clears the flag at line+8. PushButton6_Click prints by calling reports::ShowReport(reports::PurchaseOrder, this). That call gives ShowReport no session, so the report probably reads globals such as the date range strings. ReportDateRangeWindow writes those strings into strBeginDate and strEndDate. The windows are coupled through statics included from shell/Globals.h, and that coupling is why no window can be given its own state.

I'll pass a shell::Session& as the first constructor argument and keep it in m_session. I'm not using a setter or a default-constructed session because a reference makes it impossible to build the window without one. That makes the constructor signature change, so every place that constructs this window has to be updated. The same goes for ReportsWindow, ReportDateRangeWindow, CategoriesWindow and EmployeesWindow. ShowReport also gains a session parameter. EmployeesWindow passes session.rsEmployees to LookupGridWindow and uses records() afterward, so it stores nothing of its own. Form_Load keeps the same trap line numbers and ordering: the flag is cleared only after PushButton4_Click has run. The header gets a forward declaration of Session and the source file includes shell/Session.h.

A test should build two sessions and check that setting blnNewPurchaseOrder in one makes only that session's window start a new order. The flag should read false after load. Printing should pass through the same session the window was given. I still need to check where the windows are constructed and whether any code still reads the old globals.